Callers that want a column of the current row as raw UTF-8 must build the byte view themselves from FieldSlice and Texts(). The title coder carries its own helper for exactly this. The table class should hand out a column's UTF-8 bytes directly, without making a QString, so callers stop repeating offset arithmetic and stop depending on how the texts are stored.

Today FieldAsString takes FieldSlice(field) and decodes fTexts->data() plus the offset and length with QString::fromUtf8. FieldAsInteger repeats the same pointer-and-length work on raw bytes. If every byte is ASCII and the length fits in the 24-unit char16_t buffer, it copies them across and calls StrToInt on a QString::fromRawData over that buffer. Otherwise it falls back to StrToInt(FieldAsString(field)). The title coder has a free fieldBytes helper that rebuilds the same view from the public FieldSlice and Texts(). So the slice arithmetic lives in three places.

I will add a public FieldAsUtf8 that returns a QByteArrayView over the slice, and declare it next to FieldAsString in the header, which needs the QByteArrayView include. Then FieldAsString just decodes that view, and FieldAsInteger works on the view's begin, end and size instead of a bare pointer. Only the view is built in one spot now; FieldAsInteger still gets its slice through it. The length check needs care, because size() is a signed qsizetype and units.size() is unsigned. I cast to size_t so the comparison stays exact, and fromRawData takes bytes.size() directly. The view is only valid while the texts buffer holds the current row, probably until Next(). That matches how fieldBytes was used, and readAlternatives keeps lastCode across rows, which still needs a look. Tests should check that FieldAsUtf8 returns the exact bytes for ASCII, multibyte and empty fields, and that FieldAsInteger gives the same results as before on ASCII digits, non-ASCII text and fields longer than the buffer. Finally, fieldBytes goes away and its callers switch to FieldAsUtf8.